Expanding a long keyword into its variant forms can still produce up to 1,024 full copies of it, so memory use grows with keyword length. The total size of all forms should stay bounded, with long keywords getting fewer forms. The typed keyword itself must always remain among them.

Today Expand caps the number of forms at 1,024 whatever the keyword's length. Each form is a full copy of the keyword, so a 100,000-unit keyword with many two-way groups could yield about a hundred million units. I want a budget on total units instead: 524,288, which is 1,024 forms of 512 units. Up to 512 units nothing changes; beyond that the allowed form count shrinks. A keyword of 524,288 units or more keeps only itself.

The existing rule, pinned by UnitsAfterTheBoundKeepOnlyThemselves, is that a group either fits whole or, with every unit after it, keeps only the typed unit. I keep that rule and only make the bound depend on length, rather than cutting the form list off at an exact quotient. With groups of two, the counts then stay powers of two. At 513 units that gives 512 forms, not 1,022, and at 100,000 units it gives 4. The test should check these boundaries, 512, 513, 100000, 524288 and 600000, and that the last form is always the typed keyword.